After a server restart, an Envoy that resumes its stream names the version and nonce the earlier process sent it, and the new process can leave that first request unanswered or treat it as an acceptance or refusal. The first request of each type on a stream should get all of that type.

Today each new stream's cluster and listener slots get placeholders that take a nonce into lastSent.nonce. The first stream's first nonce of each type is "1" on a fresh process. HandleRequest then sets requested and checks the request's nonce against lastSent.nonce. A resuming client's nonce from the earlier process probably fails that check and is ignored as a stale answer. A nonce of "1" matches the placeholder and is read as an acceptance or refusal of something never sent. The fresh placeholder version cannot help, because the nonce check comes first. So I will make the first request per type on a stream set asked and skip all version and nonce handling. Placeholders still draw a nonce, so numbering is unchanged.

To test a real resumption, the test peer has to remember the nonce as well as the version of each response it acknowledged. I record that in ReadLoop next to mAccepted, under the same lock. Resumption returns openings, clusters first, only for the types the peer acknowledged. The test restarts the server and opens with those openings, then with an unknown nonce, then with refusals naming "1". Each time both types must be answered in full, a later update must still reach the peer, and nothing may be logged as rejected. An unknown nonce on a later request must still be ignored.